Files and folders created through the Windows-path file layer are open to other accounts on the machine. New files come out at 0666 and new folders at 0777, less whatever the process umask removes, so with a permissive umask anyone can read a user's documents. An atomic rewrite also copies the old file's group and other rights onto the new one. Everything the layer creates or writes should belong to the user alone, no matter what the umask is. A file that is already open to others should lose those rights when it is written.

Today `OpenForWrite` calls `::open` with 0666 and `CreateFolder` calls `::mkdir` with 0777, so the umask alone decides who else can read. `AtomicFileWriter` creates its temp file at 0666. When the target already exists, it copies `old.st_mode & 07777` onto the temp file, and that carries over any group and other bits. `LockExclusive` also creates its lock file at 0666. Under a umask of 0, every one of these ends up readable, and some writable, by anyone.

I don't want to set the umask. It is process-wide and would change unrelated code and other threads. A chmod after the open also falls short, because the file would be open to others for a moment first. So the mode has to be right when the file is created. I will put that in one place, a new `PrivateFiles.h` in the environment area with `kPrivateFileMode`, `OpenPrivateFile`, `MakePrivateFolder`, `CreatePrivateFolders` and `NarrowToOwner`. `OpenForWrite` passes its flags plus `O_WRONLY` to `OpenPrivateFile`. That helper has to create the file at 0600 and narrow an existing file to its owner, so writing to a 0664 file leaves it at 0600. In `AtomicFileWriter`, the temp file is created with `kPrivateFileMode` and then always gets an fchmod. For a replaced file that is `old.st_mode & 0700`, which keeps the owner's rights and drops the rest, including the special bits. For a new file it is the private mode. The fchmod runs every time because the umask could also have stripped the owner's own bits at create time. `LockExclusive` only controls the mode of a lock file it creates. An existing lock file keeps its mode, and the read-only fallback is unchanged.

Other code creates files too. The environment root and its profile folders need to be made private, and an old root at 0755 needs narrowing. The registry database and SQLite's side files need the same, and so do downloaded files and the special folders the shell creates. The header comments should say all of this.

A test should run under a umask of 0. For each writer (`WriteAllBytes`, `AtomicFileWriter`, `AppendText`, `OverwriteBytes`) it should check for 0600 after the first write. It should then chmod the file to 0664, write again, and expect 0600. It should also check that a new lock file is 0600 and that a folder from `CreateFolder` is 0700.